The test suite is being tidied so that table-driven tests read the same way everywhere. The text-length round-trip test for the record writer still builds its cases from an anonymous struct with named fields and reads them through `c.` everywhere. That style is heavier than the one other tests are moving to. The wanted outcome is the same cases, checks and failure messages, written in the shared compact style, with no change to what the test covers.

Right now the test declares a local anonymous struct holding a `size_t length` and a `Bytes prefix`. It builds a const array of cases from it, and the loop refers to `c.length` and `c.prefix` throughout. For each case it writes a string of that length through `CRecordWriter::WriteText`. It asserts the total size is the prefix size plus the length and compares the leading bytes with the expected prefix. Then it reads the text back with `CRecordReader::ReadText`, checking the size and that the position lands at the end. Nothing about the behaviour needs fixing. The point is consistency: the object-rules test is being rewritten to use a `std::tuple` table with a comment naming the columns, and this test should match.

I'll make the cases a `const std::tuple<size_t, Bytes>[]` with a one-line comment naming the two columns. I'll unpack each one with a structured binding into `length` and `prefix`, so the body reads almost exactly as before without the `c.` prefixes. The brace-initialised rows should still convert into the tuple, though I need to check that the nested `{ 0x00 }` lists still construct `Bytes` through the tuple's constructor. I also need `<tuple>` to be reachable, probably through a common test header. The case values, assertions and "length" messages stay identical, so the test keeps pinning down the one-, three- and seven-byte prefix boundaries and the read-back.